The allocator's block cache runs on defaults for how many blocks it keeps and how many idle bytes one call hands back to the OS. After a quiet spell, idle memory comes back only in small pieces spread over many calls. The allocator should state its own limits, with a reason for each value, and return idle memory in fewer, larger steps. Each step should cost only a few milliseconds of page returns.

Right now kKeptBlocks sets only min_bytes (64 KiB) and hold (5 s). max_blocks and release_bytes fall back to BlockCache's defaults of 8192 and 16 MiB. One call also lets go of at most kMaxDropped blocks, which is 64. After a pause, the idle release is therefore cut into small slices, and the cost is paid on call after call instead of once. I want the allocator to give all four settings itself, as designated initializers, so a reader sees every bound in one place. max_blocks stays at 8192, well above what a batch holds at once. release_bytes becomes 64 MiB, which is some milliseconds of returning pages in a single call. In BlockCache the default release_bytes becomes 64 MiB and kMaxDropped becomes 128, so one call of 512 KiB blocks is not capped below the byte bound by the block count.

I am also making the free_dropped comment exact. mimalloc's free writes the block's first word, so one page of an idle block stays resident until mimalloc releases that whole page. Blocks pushed out by the byte bound while work goes on are only freed. The SpreadsTheIdleReleaseOverCalls test should use kMaxDropped instead of a literal 64: it should take 2 * kMaxDropped + 9 blocks of 64 KiB under a 1 GiB release bound and expect kMaxDropped blocks per full call.